Importing a card file into the open one is slow for big files. Every card read from the source is copied into the target, and then the whole source is freed. For a million imported lines the copying takes about three times as long as the reading, and freeing the source takes as long again. Because the source file exists only for the import, its cards should move into the open file as they are, not be duplicated. The result should look the same as a copy: a new UID, the same properties and body, and the card appended at the end.

Right now TCards keeps its cards in fList. An owning list also holds each card's element under ParentXMLtag. ImportCard copies a card and its element into the target, so the source cards and elements survive until the source file is destroyed. To avoid the copy I need a way to empty an owning list without destroying anything. It has to hand back each card together with its element in list order and detach both from the source tree. The target then needs a way to append such a pair the way ImportCard appends a copy. That means putting the element at the end of XMLtag's children, giving the card a new UID, and clearing CardOptions and sTag, while keeping the other attributes and the body.

Extracting each element from its parent one at a time would be quadratic. So I add ExtractIf to TXMLTagList, which does one pass over a list, and ReleaseCards calls it once per distinct parent, the same way ClearCards works, with a map from element pointer to index. The card's ParentXMLtag has to be nulled. Otherwise a released card would try to remove its element from a parent it has already left. Views that still point at released cards keep working, because the card is owned by the released entry. The import keeps those released entries alive until after that view is cleared. Cards without an element come back with only the card; AdoptCard returns nullptr for them so the importer can fall back to ImportCard.

The importer also has to change. ImportGroups looks members up by source UID, so it needs a non-owning view built before the release. A test should check several things. Non-card children stay in the source. Release order matches list order. Adopted cards get a fresh UID that matches the UID attribute. Properties and body survive, with the body now under the new root. An adopted card can still be deleted cleanly.